The test server helper can stop and restart its server on the same port, but the restarted server still remembers every salt it handed out before. A real server process that is restarted would have forgotten them. Because of this we cannot write a test showing that, after a failed exchange, the client fetches a new salt before sending a proof instead of reusing the old one. The helper needs a way to come back as a freshly started process. That process keeps the same users and variables but has no memory of earlier salts, and it still records requests and applies rewrites as before.

Today WatchedServer holds a CredentialsBook and a RequestHandler as plain members. The constructor fills the book from m_config.users through fillUsers() and builds the handler from the variable table, the book and the credentials mode. It then installs a tap on the handler. The tap records each request under m_mutex and applies the current rewrite if one is set. restart() only builds a new ProtocolServer around the same handler. The handler and the book live on, so whatever salt state they keep lives on too. A restart never simulates a new process.

To model a fresh process I need a new CredentialsBook with the same users and a new RequestHandler bound to it. By-value members cannot be swapped out: the handler holds a reference to the book and to the variables, and reassigning the members would not rebind those references. Moving both to unique_ptr lets me replace them. I also pull the setup into two helpers. makeCredentials() builds a populated book from m_config. makeHandler() builds a handler with the tap already installed. The constructor and the new restart path then share one code path, and the tap with its recording and rewrite behaviour is not duplicated. The variable table stays a plain member and is reused. Variable values carrying over is fine, since only the salts should be forgotten.

Order matters in restartWithFreshCredentials(). I stop the server first so nothing is using the old handler. Then I build the new book and a handler that references it. Only then do I drop the old handler and book by assigning the new ones, and finally start on m_port. Building the handler before moving the credentials into m_credentials is safe because the pointer target does not move. The member order matters too: m_config comes before m_credentials, which comes before m_handler. That lets the initializer list call makeCredentials() and then dereference m_credentials for makeHandler(). start() now has to pass *m_handler to ProtocolServer. The tap captures this, not the handler, so the replaced handler logs into the same m_requests.

One edge case is the mutex: m_mutex is declared after the handler members. The tap only locks it when a request arrives, which happens after start(), so that is fine. The port is reused through m_port, the same way restart() does it.

The test should start a connection with user credentials against a server that has users, and wait for a granted GET. Then it stops the server and waits for a new failure status. Next it notes how many requests the server has recorded and calls restartWithFreshCredentials(). After another granted read, the first request recorded after the restart must be exactly "credentials(username=op;);". That shows the client asked for a new salt rather than sending a proof made with the old one.